The interpreter raises runtime errors with bare numeric codes scattered through the statement executor, expression evaluator and host-object glue: 28, 13, 94, 451, 91, 9, 500, 424, 438, 501, 5 and 450. Nothing at a given call site says which error is meant, so it is hard to check that the right code is raised or to search for every place that raises one. One site also builds a ScriptError by hand with a custom message. The same errors should be raised under readable names everywhere, through one consistent path, with script-visible numbers and messages unchanged.

Every runtime failure in the interpreter but one currently goes through Throw with an integer literal. In ExecBlock and ExecGeneric that is Throw(28) when StackLow() reports the stack nearly exhausted. Erase, ReDim and For raise 13 for a target that is not a usable variable. For raises 94 when a bound is Null. For Each raises 451 for a value that can't be enumerated and 91 for an unset object. The other files do the same: 9, 500, 424, 438, 501, 5 and 450 in name evaluation, FuncRef, ScriptGlobals, InvokeGlobal, MakeFuncRef and CallProc. The numbers are correct, but a reader has to know the error table to see what each one means. Searching for every "out of stack" site also means grepping for the digits 28, which turns up unrelated matches.

I want one raising helper, Raise, that takes named constants such as kErrOutOfStack, kErrTypeMismatch, kErrInvalidNull, kErrNotCollection, kErrObjectNotSet, kErrSubscriptOutOfRange, kErrUndefinedVariable, kErrObjectRequired, kErrNoSuchMember, kErrIllegalAssignment, kErrInvalidCall and kErrWrongArgCount. It also takes an optional message. That covers the one hand-written throw ScriptError(13, "Type mismatch: '" + name + "'") in EvalName, so every site uses one form. I could just add comments beside the literals, but comments drift and can't be searched reliably, so I'll use named constants. The constants and Raise live outside these files, so their declarations and values still need a check: each constant must equal the number it replaces. Raise must also be marked noreturn, or functions like IndexValue and EvalName that end in a raise will warn about a missing return. I also have to decide whether Throw stays or becomes a thin alias.

The catch blocks are the edge case. ExecFor and ExecForEach catch ScriptError around their setup so that On Error Resume Next runs the body once. Raise therefore has to throw the same ScriptError type Throw did, or that resume behaviour breaks silently. The For Each branch also picks its code with a conditional: ObjectNotSet when the value is an object, NotCollection otherwise. That choice must stay the same with the named constants in both arms.

Other places probably still use Throw: builtins, conversions, and the array code behind At, At1 and At2. They should move over too, so nothing is left half-done. A final search for "Throw(" followed by a digit will show what remains.

Tests should check that Err.Number and Err.Description are unchanged for one case of each code. Good cases are For with a Null bound (94), For Each over a number (451) and over Nothing (91), Erase on a non-variable (13), and deep nesting that hits the stack limit (28). Calling an undefined name with parens must keep the "Type mismatch: 'name'" text. Under On Error Resume Next, a failed For or For Each start must still run the body once.